The digital-channel chooser (frmElecdig) carries its own copy of logic that probably also lives in other digital views. That logic fills the analog-channel combo, shows the 1997 primary/secondary reference frame, and opens the chosen view with its progress window, menu handling and error recovery. Because each copy is written separately, they can drift apart. One example is the rule that OK without a pick takes channel 1. Another is the cleanup when the view fails to open. The dialog should behave exactly as it does today, with one shared behaviour that every chooser follows.

Today frmElecdig builds Combo1 as an editable QComboBox with NoInsert, and tracks the pick in indiceAnalogico_. Activating an entry sets the index, and typing in the line edit resets it to -1. Form_Load fills the combo with NombreCanal(i) for every channel up to the smaller of NumCanalesTabla and the table's rows. It leaves no current index and shows channel 1's caption. cmdOK_Click turns -1 into channel 1 and any other value into index plus one. For the 1997 revision, the reference frame is made visible, primary is checked, and the frame and the two buttons get language texts 278–280. Otherwise the frame is hidden and Frame1 grows to one and a half times its height.

The heaviest part is the tail of cmdOK_Click. It unloads frm19 first, because that unload clears the side flags and the mode. It then raises the wave progress (FileNotFound if that fails), sets its title from text 286, and moves it to 10. Next it writes the group selection, chooses the reference, loads frm19 and hides the menu. Finally it closes the progress, shows the view, fits it to the screen, resets the pointer and unloads the chooser. On a VbError it closes the progress if it was opened and clears the selection if the view had started. It then restores the pointer, shows the menu, shows the error and unloads. None of this is specific to frmElecdig except the write step. So I move it into a shared digital-handover unit. The function takes a callable for the selection write, the chosen Referencia, and the unload to run afterwards. Passing the write as a lambda capturing g and analogico keeps EscribirSeleccionGrupo at the call site. Passing DescargarElecdig keeps each chooser's own unload. The local ShellHooks reference and the progress/reference text constants go with it.

The combo becomes its own small widget, ComboAnalogico, which owns the pick state. Llenar does the fill with channel 1's caption. Elegir sets an index. Indice exposes the raw index. AnalogicoElegido returns the one-based channel, with channel 1 standing in for "no pick". I keep ElegirAnalogico and add IndiceAnalogico on the form so tests and callers still have a way in without touching the member. The reference frame setup becomes MostrarReferencia. Reading the radio buttons becomes LadoElegido, which keeps Ninguna when neither is checked. The non-1997 branch stays local because it resizes Frame1, which is this form's own layout.

I prefer this over simply tidying the method. The catch path's ordering and its conditions are the fragile bits: close the progress only if it was opened, clear the selection only if the view had begun. Having one copy of them is the point. A base class for choosers would also work, but the forms differ in their controls and unloads. Free helpers plus a widget fit better.

The edge cases to keep are these. Typing into the combo must drop the pick back to channel 1. Picking an index out of range through Elegir should leave the box as Qt does, with the pick following currentIndex as it does today. An error before the view starts must not clear the selection, and one after it starts must. I still need to look at the other digital chooser forms and move them onto the same helpers. The header needs the member and the new accessor declared, and indiceAnalogico_ removed.

Tests should check the following. OK with no pick opens the view on channel 1. Typing after a pick reverts to channel 1. An explicit pick maps to index plus one. The 1997 revision shows the frame with primary checked and passes the matching side. A failing progress start shows the menu again, leaves no progress window, and unloads the chooser without clearing a selection that never began.